In the message view, every attachment shows only as a one-line chip with an icon and its file name, pictures included. A conversation full of photos gives no look at them. Picture attachments should show as thumbnails inside their bubble, below the text. Until a thumbnail has loaded, its place should be held by a frame. Other files keep their chips.

Today EstimateMessage turns every attachment into an entry in m_chips and uses only IsPicture() to pick the icon. PlaceShow counts those chips, plus the mark, as extra text lines when it works out m_centerHeight. A bubble has no way to point at a thumbnail, and the window does not keep the conversation it is showing once ChangeMessage returns. Each conversation keeps its pictures and a picturesReady count, and each picture attachment carries its index into that list. So I will store those indexes in a new m_pictures vector on MessageShow, rather than storing bitmaps per bubble. The window will keep a non-owned m_conversation pointer, set in ChangeMessage and cleared in ResetMessageShow.

Each picture adds a fixed box plus line spacing to the bubble's height. Drawing has to check VoCheckAlive, the picturesReady count and the size of pictures before using a thumbnail; otherwise it draws just the frame. A static PictureBox() lets the test check the height. The test should pin down three things: no chip for a picture, the exact bubble height, and the pixel showing the frame before picturesReady rises and the red thumbnail after.